The source does not follow the project's formatting rules. Switch case labels sit flush with the switch, with their returns on the same line. Some `if` statements with a single-statement body run past the column limit. Other files have the same drift in access specifiers, one-line function bodies, include order and trailing-comment alignment. The code should match the formatter's output so formatting checks pass and real diffs stay readable.

In this file, the switch in `StateOnTab` puts each `case` at the switch's indentation with its `return` on the same line. `MainWindow::ListEnter` has two guarded `Window().Post` calls that run past the column limit. Neither matches what the formatter produces, probably because the configured column limit is narrower than what these lines were written to. Sibling files show the same thing: one-line function bodies are being expanded, `protected:` gets a two-space indent, includes are reordered, and comment columns are realigned.

I apply only the formatter's layout and change no behaviour. The case labels get indented, each return moves to its own line, and the long `if` bodies wrap to a second line. The short `List3` line stays on one line because it fits. The `BatchButtonsState` values, their order and the comments naming each tab stay as they are, so the tab mapping is unchanged. There are no semantic edge cases. The check worth having is a formatter dry run reporting clean, together with the existing window and button-state tests passing unchanged.